The benchmarks that launch child processes each carry their own posix_spawn boilerplate. The scripted-task benchmark has a private spawn helper, and the version-startup benchmark builds argv, envp and file actions by hand. These copies already differ in how they set up stdio and report failure. I want one shared way for benchmark code to start a child with given arguments, environment, working directory and optional stdout target. Both benchmarks should use it, so launch behaviour stays consistent and the next benchmark does not copy this code again.

Right now this benchmark file defines its own spawn function in the anonymous namespace. It turns the argument and environment vectors into null-terminated char* arrays. It opens /dev/null on stdin and stderr. If outFd is non-negative it dup2s outFd onto stdout, and otherwise stdout also goes to /dev/null. It changes directory only when dir is non-empty, and it returns -1 if posix_spawn fails. Server uses it to start the scripted server tool with no stdout. BM_RunTask uses it to run the binary inside the project directory with stdout on the write end of a pipe. The version-startup benchmark does the same job inline with a single set of file actions reused on every iteration, and it does not redirect stdin.

I want to move this helper into a shared header as bench::spawnChild and keep its signature and semantics, so the call sites here only change name. The local copy is the more general of the two, so it is the better base than the inline version. The inline version hardcodes argv and opens no stdin. After the move, the version benchmark can pass its argument list, env and directory and check for a negative pid. It seems to call the helper without an output fd, so the shared declaration probably needs the fd to default to -1, meaning stdout goes to /dev/null. The benchmark now calls the helper as tarnwick::bench, while this file calls plain bench, so I need to check that the namespace resolves from here.

One cost is that the version benchmark stops reusing one file-actions object and rebuilds it on each spawn. That work falls inside the timed region, so its median may shift slightly. The version benchmark also gains a /dev/null stdin, which is harmless for a version command. Here, BM_RunTask still closes out[1] in the parent right after the spawn, and that is still needed so the read loop sees EOF. Once the local helper is gone, includes such as fcntl.h and spawn.h may be unused in this file and should get a look. Server does not check the returned pid today, and I am leaving that as it is.

To verify, both benchmarks should still run. BM_RunTask should still collect the child's printed output through the pipe, and Server should still see the port file appear. A spawn of a nonexistent path should return a negative pid, and the version benchmark should skip with "spawn failed" in that case.